When an envoy cancels our truce and offers a new one for 50 influence, and an invited ambassador of the same race also offers a truce for 50, both can be accepted on the same audience day. Today both go through: the race pays twice for one truce, and its diplomatic influence can drop below zero. One truce should be signed and paid for once. An older truce renewed by a lone ambassador must still be renewed and paid for. More generally, an influence price should take only what the race has and never push it into the negative.

Right now audienceexecute_all runs the three unconditional effects of an audience and then the three effects of the chosen option, with nothing linking one audience to another. The envoy's "make a new truce" option and the ambassador's "sign a truce" option each carry AUDIENCEEFFECT_DIPLOMACY_SETTRUCE_THISRACE plus a negative AUDIENCEEFFECT_DIPLOMATICINFLUENCE_THISRACE. When both are chosen for the same race on one day, both run in full. The influence case then simply does `diplomaticinfluence += p2`, so a race with 60 influence ends at -40.

I need two fixes. First, the second truce of the day should do nothing. I can detect that cleanly after the unconditional effects have run. I look at which race the chosen option signs a truce with: the SETTRUCE slot whose second parameter is non-zero. If both sides of Diplomacy with that race already have truce set and the player's side has trucestartturn equal to Game.turn, the truce was signed today, so I skip the option's effects and log a Debug line.

I could make only the SETTRUCE effect a no-op, but the price is a separate effect in the same option and would still be charged. Skipping the whole option set drops the truce and its price together. That assumes these truce options carry nothing else worth keeping, and I should still check the envoy and ambassador option tables to confirm it. The unconditional effects still run either way. Keying on the start turn, not on whether a truce exists, keeps the normal case intact: an ambassador meeting us with an older truce in place still renews it and pays.

Second, the price itself should stop at zero. If p2 is negative and the result would go below zero, the balance becomes min(current, 0). A positive balance bottoms out at 0. A balance that is already negative is left where it is, neither forgiven nor pushed deeper. A positive p2 still adds normally, even onto a negative balance. This needs `<algorithm>` for std::min, and the case needs braces for its local reference.

The tests should pin down several things. Both audiences are queued and chosen at turn 40 with an old truce from turn 10. The truce ends signed on both sides with trucestartturn 40. Influence drops by exactly 50: 60 goes to 10 and 120 goes to 70, the latter showing the skip is not just the clamp at work. An ambassador alone at turn 41 renews the truce and takes 55 down to 5. The clamp needs a separate table: 49 and 50 minus 50 both give 0, 60 minus 5 gives 55, 0 minus 5 stays 0, -1 minus 5 stays -1, and -1 plus 10 gives 9.